Feature settings are keyed by position, as in features.0.0 or features.6.1, and that tells a scripting user nothing about what the key sets. Listings should instead show readable keys such as features.common.displaychars. Existing scripts that use the old numbered keys must keep working and set the same bytes.

Right now the CLI settings listing prints feature keys as group and field numbers. The CLI test pins two of them: the data-board field, features.6.1, which shows empty and disabled on each model, and features.0.0, which reads Off. Once the feature field table carries readable keys, the listing prints names like features.data.emergencyreport and features.common.displaychars. So the assertions in FeaturesAreListedAndSetByKey have to look for those lines, with the same text and the same disabled marker. Because the expected listing is built from the lines themselves, only these two hard-coded finds need to change.

I am keeping the set command in this test on numbered keys, features.1.2 and features.0.0, on purpose. That shows from the command line that the old positional keys are still accepted for setting, which is what protects existing scripts. The feature and trunk tests cover the byte-for-byte match between old and new keys more fully.